The splitter cannot write AIFF-C. An ".aifc" input is refused with "Cannot determine file type" for its "take_1.aifc" output. Float AIFF inputs come out as 32-bit integers, so anything beyond full scale is clipped. Float input should stay unclipped float, and AIFF-C names should give AIFF-C outputs that sox and ffmpeg decode to the same samples as the input's channels.

Failures should also leave honest files. A missing pad byte, a killed process or a full disk should each end with headers that match the data on disk, one error message, and no output that lacks its header.

Today an input whose outputs take the ".aifc" extension fails outright, because no writer accepts that name. A float AIFF input is converted to 32-bit integers, with values clamped to the int32 range. The existing test pins this down: 1.5 and 2.0 become 0x7FFFFFFF and -3.0 becomes 0x80000000. For a tool that only splits channels, that is a lossy change the user never asked for. The AIFF writer needs an AIFF-C form that adds a version chunk and puts a compression type in COMM. That type is "NONE" for integers and "fl32" for float. Float input should choose "fl32" even when the name ends in ".aif", so "float_1.aif" holds raw IEEE big-endian words. This replaces the clipping test, and the "real files" test then expects a 92-byte header for float outputs instead of 54.

I could keep plain AIFF and just scale floats into integers more carefully. That still loses the range above full scale, and AIFF has no float type of its own. AIFF-C is the standard way to carry float samples. Keeping the input's extension, even on a file whose contents are AIFF-C, means output names stay predictable. Byte-exact tests against my own header builder could share my misreading of the format, so I also want an outside check. A new test decodes the input and each output with sox and ffmpeg where they are installed, and compares the per-channel samples. It covers a stereo 24-bit "NONE" input with 1001 frames, so each output's data ends with a pad byte, and an "fl32" input whose sine reaches 1.25.

Failure handling is the second half. The base writer's writeHeader currently returns nothing, so a header that fails to land goes unnoticed. I plan to have it report success and to add a finish step, so the split can tell whether each file holds everything. A pad byte is part of this. If the data fits but the pad byte does not, the file must not claim an odd length that it cannot close. To test this I give a stereo 24-bit WAV a file-size limit of exactly 104 + 3003 bytes, with SIGXFSZ ignored. The expected result is exit status 1 and "Error writing" for the first output, with no "File written". The file should be trimmed to 104 + 3000 bytes, with a RIFF size equal to its size minus 8 and 1000 frames described.

A killed process never reaches its finish step, so the headers have to be refreshed as the split goes. I'll test this by sending SIGKILL once the first output passes 4 MiB. No header may describe more data than the disk holds, and none may fall more than one second of samples behind. The existing failed-write test should also check the exact file size, not only the frame count.

On a full disk, every output hits the same error. Today that probably prints one exception per output and can leave files too short to hold even a header. I'll mount a 64k tmpfs, fill 15 of its pages with the input, and run the split. The test expects status 1, exactly one "Exception occured", and every leftover output at least 104 bytes. If the tmpfs cannot be mounted, the test skips.

Other pieces move along with this. The test helper that builds headers needs a compression argument, and writer creation needs a floating-point flag. The extension table should map ".aifc" to the AIFF writer and ".rf64" and ".WAVE" to WAV. The old refusal case for ".aifc" disappears.